The receiver step tests each build their own scratch folder in the system temp directory, named only after the test. Two runs at once, or a stale folder left by an aborted run, can collide on the same path and read each other's files. The tests want a private folder per run that is always cleaned up, matching the other test suites.

Today ReceiverStepTest's SetUp joins temp_directory_path() with "tw-step-" plus the current test name, calls remove_all and create_directories, and TearDown removes it again. The name is fixed per test. Parallel runs of the same binary, or of other suites using a similar pattern, therefore share the folder, and one run's TearDown can delete another's settings file mid-test. The other suites are moving to test::TempDir, so I'll use it here too rather than adding a seed or PID to the name. That keeps creation and cleanup in one place and drops the SetUp/TearDown pair entirely.

Member order matters once cleanup lives in a destructor. store_ and record_ hold files inside the folder, and members are destroyed in reverse order, so dir_ must be declared before them. Being declared first, it is built first and destroyed last, after the store and the record file are gone. Existing uses like dir_ / "settings.json" probably still compile if TempDir supports operator/, which other suites already rely on. Anything needing a bare path would need .path() and still needs a look. No new assertions are needed. The tests should keep passing unchanged.